Writing a file atomically briefly changes the process umask to find out what it is. Any other thread that creates a file, directory or socket in that window gets it created with no umask applied. Those threads include the new child-process code, which opens pipes and files while spawning. A newly created file also ends up with a mode computed from the umask alone, so a default ACL on the directory is ignored. The atomic write should stop touching process-wide state. New files should get exactly the permissions any ordinary new file would get, and replaced files should keep their existing mode.

Today `write_atomic` makes its temporary file with `mkstemp`, which always creates it as 0600. To undo that, it reads the umask by calling `umask(0)` and then restoring the old value. It then `fchmod`s the temp file to either the existing target's mode (masked to 07777) or `0666 & ~mask`. The umask round trip is the real trouble. The umask belongs to the whole process, so between the two calls every other thread creates files with mask 0. With the process code now spawning children and making pipes from other threads, that window is no longer theoretical. A second, smaller flaw is that computing `0666 & ~mask` by hand bypasses whatever the kernel would have applied, such as a default ACL on the directory.

There is no way to read the umask without setting it except parsing procfs, which I don't want to depend on. So the better route is to avoid needing the value at all. If I create the temp file myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask or default ACL exactly as for any new file. Then the only time I need `fchmod` is when an existing target is being replaced and its mode should carry over. Replacing `mkstemp` means generating the unique name myself. I'll keep the same ".name.XXXXXX" shape with six characters from a 62-letter alphabet. The randomness comes from `getrandom` rather than `rand`, which would need seeding and has shared state of its own. The small modulo bias from `byte % 62` doesn't matter for a collision-avoidance suffix.

The creation loop retries on `EEXIST` only, giving up after 100 attempts and reporting `EEXIST`. Any other `open` error, such as a missing directory or a permission problem, returns at once. A short or failed `getrandom` is returned as an errno error too. I'll also pass `O_CLOEXEC`. `mkstemp` didn't set it, so a child spawned by another thread while the write was in progress probably inherited the descriptor.

The `stat` of the target now happens before the temp file is created. It only decides whether this is a replacement and which mode to copy. If the target appears or disappears between that check and the `rename`, the outcome is the same as an ordinary create or replace, which seems acceptable. The temp file is bundled as a small struct holding the fd and path, returned through `Result` with `KESTL_TRY_ASSIGN`. The cleanup paths (the `fail` lambda, the failed write, close and rename) keep their existing behaviour of unlinking the temp path, closing the descriptor first where it is still open. They just reference the struct's fields now.

Nothing else in the file should need to change. Callers keep the same signature and semantics, apart from new files now honouring default ACLs.

A test should pin down four things. First, writing to a new path under a known umask, say 022, yields mode 0644. Second, replacing an existing file with an unusual mode such as 0640 preserves that mode. Third, the process umask is unchanged afterwards. Fourth, no ".name.*" temp file is left in the directory after either success or a forced failure, for example writing into a directory that is not writable. If feasible, a test could also check that the descriptor is close-on-exec. That might mean spawning a child mid-write, or at least checking the flag on the opened fd.